The GPU present path only receives raw picture pixels and dimensions. The back-end cannot see per-frame state such as overlay status, the limiter, the frame counter, resolution scale or timing. Presentation needs that context so the GPU back-end can make per-frame decisions and later take GPU-rendered targets from the front end.

Right now present() either calls the frame window's paint callback and returns, or hands g_picture.data() with kPicW and kPicH to gpu_present_pixels. That call carries nothing else. Whatever the back-end might want to know about the frame, such as whether the overlay was sent, whether the limiter is on, the frame number, the res_scale setting or the current time, it would have to reach through globals or do without. I'd rather pass one frame description, filled in at the single call site, than keep widening the argument list. A struct is also a natural place for the GPU targets the front end will produce later. For now it renders none, so the struct holds only the picture pointer plus the state fields, taken from g_st.overlay_sent, limiter_on(), g_frame, g_gfx.res_scale and qpc_to_ms(qpc_now()).

The struct and the new entry point belong in a new gpu_present header, so this file has to include it. Dimensions are no longer passed, so the back-end probably assumes kPicW by kPicH itself, and I need to check that. The paint-callback early return keeps its current behaviour. A test should check that a presented frame still shows the same picture, and that the back-end receives each field with the values the front end held at present time.